At startup, the terminal console reads the terminal size several separate times: once for the grid width, once for the grid height, and once more for the terminal size it records. If the window is resized during startup, these reads can disagree. The grid can end up with the width of one size and the height of another, and the recorded terminal size can differ from both. The console should take one reading at construction and use it for both the grid and the terminal size. The resize watcher must still be set up before that reading, so a resize just after it is not missed.

Right now the constructor passes `GridCols(options)` and `GridRows(options)` to the `Console` base. Each of those calls `Measure` on its own, and `GridCols` also calls `InstallWinch` first when `watchResize` is set. The constructor body then calls `Measure` a third time to fill `termCols_` and `termRows_`, and later calls `InstallWinch` again. That makes three independent readings. A SIGWINCH arriving between any two of them leaves the grid columns, the grid rows and the stored terminal size describing different windows. The second `InstallWinch` adds nothing, because the handler is already in place before the third reading. There is also a smaller issue. The local `c, r` are never initialized, so if neither fd can be measured they probably hold garbage.

The awkward part is that the base class needs its dimensions in the member-initializer list, before the body can hold any locals. So I'll add a static helper, `MeasureAtStart`, that installs the resize handler and then measures once, returning a small `Size` struct with zeroed defaults. The public constructor delegates to a private constructor that takes that `Size`. It clamps the grid with `minCols`/`minRows` and stores the unclamped values as `termCols_`/`termRows_`. I prefer this over caching the reading in a static or a file-scope variable: that kind of cache would be shared across instances and easy to get wrong. The struct and the private constructor also need declaring in the header. The separate `InstallWinch` call in the body goes away.

A test should use fds with known sizes and check several things. The grid should equal the measured size clamped by the minimums. The terminal size should equal the raw measurement. Measurement should happen only once. The resize handler should be installed before that measurement when `watchResize` is set, and not at all otherwise.